Running a script makes a full copy of every statement before sending it. The script is first split into a list of new strings, one per statement. For long scripts this duplicates the whole text for no reason. Statements should be sent straight from the joined script text, and splitting should behave exactly as it does now.

Today splitStatements scans the script with opaqueLength so that a ";" inside quotes or comments is skipped. It trims each piece and drops the empty ones. It already works on QStringView slices, but it calls toString on every piece to fill a QStringList. ScriptRunner::execute then passes those copies to Connection::execute, which takes a const QString&. So every statement is copied once by the split, even though the connection only encodes it to bytes.

I'll move the scanning into a function that gives each trimmed, non-empty statement to a std::function callback as a QStringView. splitStatements becomes a thin wrapper that collects copies, so its behaviour does not change. I considered returning a list of views instead, but the callback keeps the caller from holding views past the script's lifetime. The runner must keep the joined QString alive in a local while the views are used. quotedEnd, opaqueLength, Connection::execute, send and encode all switch to QStringView. toUtf8 and toLatin1 exist on views, so encode stays the same.

Tests should check that forEachStatement yields the same sequence as splitStatements. That includes a ";" inside quotes and comments, whitespace-only pieces being skipped, and trailing text with no ";".